Two radio-list tests each build the same default radio by hand: name "Tarvel FM", the test URL, country "Russian Federation" and the "RRADIO_LOGO_TARVELFM" logo resource. If one copy is edited and the other is not, the tests quietly stop agreeing on what the defaults are. Both tests should get their defaults from one place, and their behaviour should stay exactly as it is.

SettingsKeepTheirDefaultsForWhatIsMissingOrWrong and SavedSettingsReadBackAndEmptyTextsBecomeTheDefaults each start by declaring a TRadio and setting the same four fields: Name, URL from kUrl, Country and Resurs. Both tests compare parsed or reread settings against those values, so the two copies have to match. If someone changes the logo or country in one test only, that test may still pass while checking against a different baseline than its sibling. I'll add a small file-local function next to HasLogo and kUrl that builds and returns the default TRadio, and have each test take a const copy of it. Building a fresh value per call keeps the tests independent. A shared global object would also work, but tests can't mutate a value they each create, and it avoids any static-initialisation ordering with kUrl, which is itself a file-scope std::string. The second test copies defaults into a mutable radio before changing Name and Enabled, so a const local is fine there.

The contents stay exactly as they are now, and the remaining TRadio fields still come from its default construction, as before. HasLogo still accepts "RRADIO_LOGO_TARVELFM" alongside kDefaultRadioLogo, which lines up with Resurs. No new test is needed. The existing cases already pin down what matters: missing or wrong ini entries fall back to these values, and empty saved texts come back as the defaults.